The tests and the benchmark each copy the window's paint sequence by hand: paint, then clear MapDirty, then sometimes take the changed rectangles. When the window changes how it paints, these copies can drift from it. Tests should exercise exactly what the window does after each paint.

Today the scene test calls PaintWindow and then sets g.MapDirty to 0 itself. The paint fixture does the same, with a comment saying this is what the window does. The benchmark repeats it and also calls surface.TakeChanges. The header says PaintWindow leaves MapDirty set and the window clears it. So the real sequence of paint, clear, and collect lives only in the view. Every caller restates it and can get it subtly wrong, for example by forgetting to take changes so they pile up in the surface. I will put that sequence in one function next to PaintWindow. It takes a PaintFunction that defaults to PaintWindow and skips drawing when the function is empty, as the view's paint hook allows. The view can then call the same function.

That means the header has to include surface.h for ScreenRect. I will also pull the view's class into its own header. Each test site now keeps a changed vector and calls the new function. A test should pin down that MapDirty is cleared even when no paint function is given, and that the changed rectangles are drained from the surface.